The Win32 platform code does not compile with MinGW. The loop in PollNameLookup that walks the ADDRINFOEXW results fails on the `ai_next` assignment, because MinGW's headers type that field differently. Name lookup on Windows should build with MinGW as it does with MSVC, with no change in behaviour.

PollNameLookup gets the overlapped result for the pending lookup and returns early on any error. It then walks the linked list starting at lookup->result, calling AddAddress with each entry's ai_addr and ai_addrlen. Advancing the loop assigns entry->ai_next to a const ADDRINFOEXW pointer. MinGW's headers declare ai_next as a pointer to the same structure under a different spelling, probably a differently named tag, so the compiler sees two unrelated pointer types and rejects the implicit conversion.

The fix I want is an explicit reinterpret_cast to const ADDRINFOEXW* on that one step, with a short comment explaining why. Both spellings name the same layout, so the cast is a no-op on MSVC and matches the layout on MinGW. Changing the loop variable's type to whatever MinGW uses would break MSVC, so a cast is the smaller change. Error returns and the WSAHOST_NOT_FOUND result for an empty list stay the same. What matters to check is that a MinGW build compiles this file and that lookups returning several addresses still collect all of them.